Every command handler that takes arguments repeats the same block for each one: read it by key, and if reading fails, refuse the call with the error. In the user-mods handlers (move, remove, install optional mod) and in many other handlers, this is two lines per argument before any real work starts. It is noisy, easy to get subtly wrong, and makes the handlers hard to scan. Handlers should instead state which typed arguments they take in one place. Refusals and behaviour must stay exactly as they are now.

Today handle_move_user_mod calls arg_string three times, once each for "file", "from" and "to", and after each call it returns call.reply->refuse(error) if the call failed. It then captures the three strings by name into the lambda it passes to run_user_mods_command. handle_remove_user_mod and handle_install_optional_mod follow the same pattern with fewer arguments. The shared header now declares a read_args helper that takes a list of Arg descriptors, each a key plus a reader such as arg_string. Assuming read_args refuses the call itself when any argument fails, each handler shrinks to one read_args line and an early return. I still need to check that it stops at the first failing argument and uses the same refusal text, so a bad "from" still gives the message it gives today.

The arguments arrive together as a tuple. I move that tuple into the lambda and unpack it with a const structured binding, then call move_user_mod, remove_user_mod and install_optional_mod exactly as before. The other approach the code offers is to keep arg_string and only shorten the checks, but that keeps the per-argument boilerplate. The same conversion applies to the client-settings, screenshot, news/wiki/url and state handlers, and to the test echo handlers. Tests should show that a missing or mistyped argument is still refused with the same message, and that values such as an optional proxy reach the handler body unchanged.